The generated asset tables live in an `Assets` namespace, which breaks the project's naming convention of lowercase namespaces and `k`-prefixed constants. Code that refers to them, such as this render header, must use the lowercase `assets` name so the project stays consistent and still builds.

This header declares `LayerLook`, whose `font` and `palette` members are of type `Assets::IntTable` and `Assets::FloatTable`. It also declares `renderFrame`, which takes an `Assets::CellPages`. The asset namespace is being renamed to lowercase `assets`, probably in the generator or the asset header itself. So every qualified use has to follow, or it stops compiling. The matching render source needs the same edit to `paletteColour`, `glyphPixel` and the `renderFrame` definition. The test files that name `Assets::colorpalette`, `Assets::c64fontBuffer` and the data buffer tables need it too. Since the same convention pass also gives file-local constants a `k` prefix (glyph sizes, screen sizes, palette thirds), I rename those alongside.

I am not adding a namespace alias to keep `Assets` working. Leaving two spellings would defeat the point of the convention. This is purely a rename, with no change to what `renderFrame` or `contactSheet` do. The existing tests that check rendered frames and palette bits should pass unchanged. A clean build is the main check that no `Assets::` reference remains anywhere.